At startup, if the single-instance lock file in the program's folder cannot be created (for example because a folder already sits where the lock file goes, or the folder is missing), the program probably treats this as "another copy is already running" and ends without saying why. It should instead show a message that starts "KELVA Morvex cannot start", names the lock file and its folder, and gives the system's reason. It should then end with exit code 1, and the database should never be opened.

A second instance already ends quietly without opening the database, and that is correct. The trouble is that the lock helper seems to report only whether it acquired the lock. So a lock that could not be made at all probably ends up on the same path as a lock held by another instance. For a user with a broken folder, the program then just disappears. I want the lock to tell these apart: a lock held by another instance, versus a failure with a readable reason. Startup then branches on that. The second-instance path stays quiet. The failure path shows one message box and ends with code 1.

For the startup test I put a directory named ".kelva.lock" in the temporary folder. A read-only folder is not a good way to force the failure, because a run as root would still create the lock. The test should check several things. The program ended with exit code 1 and MainDb is closed. Exactly one message was shown. The message starts with "KELVA Morvex cannot start", contains the quoted lock name and the folder path, and contains the OS reason, "Is a directory". Separately, the lock's own tests should check that a missing folder also counts as a failure and not as another instance.